The MP4 benchmark reports one ratio, the container writer against the raw Annex-B writer. It times the video copy together with the AAC encoding of the audio, and most of that time goes to the encoder. So the figure cannot say whether the container path costs anything. This matters more now that AAC audio can be copied as it came rather than encoded. I want a second figure, the same comparison for the video alone with no audio given to either writer, so the cost of the container can be read apart from the encoder.

Today the benchmark builds one Stream of Annex-B video units and a PCM track. It times two writers over it. writeRaw puts the units into one file and the samples into another. writeMp4 feeds every video frame to the korvenctl_mp4 writer, follows each with an audio frame of kAudioPiece samples, and the writer encodes those to AAC. bestMbPerSec runs a writer `runs` times in a fresh temp directory, keeps the best MB/s over s.bytes, and main prints the two rates and their ratio. That ratio is dominated by the AAC encoder. A slow muxer and a slow encoder look the same in it, and the ratio says nothing about the video copy path.

I want both writers run a second time with no audio. I considered a separate pair of video-only writer functions, but they would duplicate the setup of the raw files and of the MP4 writer. Adding a bool `audio` to both writers is smaller. writeRaw opens raw.pcm only when audio is asked for, so ok becomes true when v is open and either a is open or no audio is wanted. The per-frame write then skips the PCM fwrite when audio is off, and the existing close logic already tolerates a null `a`. writeMp4 just continues after adding the video frame, which leaves the audio frame construction untouched for the audio case.

bestMbPerSec has to pass the flag through, and it also has to change what it divides by. If the video-only run still used s.bytes, the MB/s would count PCM bytes that were never written. The ratio would survive, since both sides share the denominator, but the rates themselves would be wrong. So the byte count becomes s.bytes minus s.pcm.size() * 2 when audio is off. The factor of 2 is the 16-bit sample. This assumes s.bytes is exactly video plus PCM bytes, which I should confirm in makeStream. I put the flag before the writer argument so the call sites read as "with audio / without" next to the runs count.

main gains two more measurements, rawVideo and mp4Video, and prints a new line, mp4_copy_vs_annexb, with the same guard against a zero divisor that the existing ratio uses. The existing three BENCH lines keep their names and meaning because the audio runs pass true, so any tracking of them is unaffected. The header comment gets an entry for the new key explaining what it measures and why it differs from mp4_mux_vs_annexb. The quick mode via korven_bench::pick applies as before, because runs and the stream length are shared.

The edge cases are small. If a write fails, ok still goes false and the run is still timed, the same as before. In the video-only MP4 the writer sees no audio at all. I expect it simply writes a video-only file, which is probably what the writer's own tests already cover with streams lacking audio. The bare-AAC and ADTS copy paths added elsewhere are not exercised here. This benchmark still feeds PCM, so the new ratio isolates the container rather than measuring the copy of AAC.

There is no unit test for a benchmark figure. What I check is that the new line appears and that the quick mode still runs clean, with ok staying true across all four measurements. I also check that mp4_copy_vs_annexb lands well above mp4_mux_vs_annexb, since taking the encoder out should raise the ratio considerably. If it does not, the container path itself is the cost worth looking at.